When a mapping is moved or resized on the canvas, the sources panel in the canvas workspace is rebuilt completely, even though only the place text in that mapping's row changes. Edits that only move mappings should update those rows in place. Edits to mappings on other canvases should leave the panel alone, so it stays responsive during drags.

Today CanvasWorkspaceView::projectChanged ignores what changed. It refreshes the header and, unless a drag is throttling updates, calls refreshCards, which leads to rebuild() on CanvasWorkspaceSources. A mapping that only moves still throws away and recreates every row. I want the view to inspect the ProjectChange it receives and ask the sources panel two things. Is a given mapping shown? Can it absorb a set of edited mappings by updating its rows? I'll declare showsMapping, showEditedMappings, and a private rowOf that finds a row by its "mappingId" property.

The in-place path must refuse, and change nothing, in several cases. A shown mapping that is gone or has moved to another canvas needs a rebuild. So does a mapping whose source differs from the one its row was built with, which means rows have to carry a sourceId property. It also refuses when the place label can't be found. I'll collect all the new texts first and apply them only when every mapping passes. Any addition, removal, reorder, or non-mapping change still takes the full refresh path. Tests should pin down that a moved mapping keeps its row widget and shows the new rect, and that a source swap rebuilds the list.